When an entity is added and the list's check frees it straight away, `TGeometryList::Add` hands back a dangling pointer to the freed entity. Callers cannot tell whether the entity survived, and any use of the pointer touches freed memory. Add should return nullptr when the entity was dropped.

Right now `Add` pushes the entity into `Held`, indexes it, calls `this->Added(*Added)` and returns the raw pointer. For polyline lists, that notification can validate the list and free entities. An empty polyline gets dropped on arrival, and the unnamed one-point dot goes with it. Because of this, the test adds its polylines with plain `Doc.Add` and warns in a comment not to look at the result. I'll keep a `BeingAdded` stack of pointers. `FreeEntity` replaces any match in it with nullptr before freeing, and `Add` returns whatever is on top once the notification is done. A stack, rather than a single slot, copes with nested adds. If the notification throws, the entry is popped before rethrowing.

The test can then go through `AddPline` and check the results. The named dot and the unnamed dot are both still live when each is added, so both come back non-null. The empty one is dropped at once, so it comes back nullptr. After `ValidateEntities`, only "Dot" is left. Other callers of `Add` probably need a look for places that assume a non-null return.